When a story leaves an episode out entirely, with no start record and no pages of that episode's digit, the checker reports it as an error, "has no start record", and the summary says the episode cannot be played. Leaving an episode out is a legitimate choice, not a broken story. It should get a warning instead, one that tells the author what a player meets when picking that episode. The summary should also say plainly that the episode has none.

Right now report_starts loops over episodes 1 to 4. For every episode whose starts[e - 1].line is 0 it raises a kNoStartRecord error, recording whether the walk found a start state. The summary lines then fall through to "cannot be played: no page ... to start at". Neither path tells an unfinished episode apart from one the author never meant to write. I want a single predicate, episode_is_empty, that both places share so they can't drift apart. It holds when there is no start record, the walk has no start_state for the episode, and no state key begins with the episode's digit. I'll expose it in the header because the summary and possibly other callers need it. That means closing the anonymous namespace around it and reopening it before Reporter.

If any page of that digit exists, or page 000 gives a start state, the current error has to stand, because then the author has clearly started the episode. When the predicate holds, report_starts emits a kEpisodeLeftOut warning carrying the episode number and skips the error. That also needs a new FindingKind and its message text in the findings code. summary_lines prints "none: no start record and no pages" in place of the cannot-be-played line.

The tests should pin three cases. A story missing one episode completely gets exactly one warning and no error for it. A story with pages of that digit but no start record still gets the error. The summary wording for an empty episode should also be checked.